The day-count rule for calendar months is written twice, once in the date/time validation file and once in the file that adds minutes to a task time. The two copies can drift, and a fix to one would silently miss the other. Both places need to share one definition of the Gregorian days-per-month rule, exposed through the date/time header.

Right now IsLeapYear and DaysInMonth sit in an anonymous namespace in this file. They also sit in a second anonymous namespace in the file that defines AddMinutes. The two copies are identical: a 12-entry table with February set to 28, and 29 returned for February of a leap year. Since each is file-local, nothing outside can reuse them. I'll move DaysInMonth out of the anonymous namespace into quill, declare it in the header with a note that month runs 1 to 12, and delete the copy in the other file. IsLeapYear only serves DaysInMonth, so I'll fold it inline as a local bool rather than export a second name. The table becomes a std::array, which needs the <array> include.

The function does no range check. Month 0 or 13 indexes outside the table, so callers must validate first. IsValidDateTime rejects such months before it uses the day count. AddMinutes and any other callers probably need a look to confirm they only pass months that have already been checked. Tests should pin February in 2000 (29), 1900 (28), and 2024 (29), plus a 30-day and a 31-day month. They should also cover AddMinutes rolling across a month end, to show the shared function gives the same result as before.